The default date and time format (type 0) follows the locale's short date format. The program now uses Czech as its locale whatever the system is set to, and the Czech short date has only a two-digit year. As a result, every date in the default format loses its century on screen. The default should always show day, month and a four-digit year with a 24-hour time, for example "14.12.2027 22:21", and read that same text back unchanged. Input typed with a two-digit year must still land in the 2000s.

Today `dateFormat(0)` takes the locale's short date pattern. The existing test `twoDigitYearMovesIntoThe2000s` switches the default locale to Czech and confirms that this pattern holds "yy" but not "yyyy". It also confirms that `readDateTime` moves the year Qt reads, which Qt places in the 1900s, into the 2000s. That was tolerable while the locale followed the user. Now the entry code sets `QLocale::setDefault` to Czech for everyone so the calendar's month and day names come out in Czech. That means the default format always gets the two-digit year, and anything written in it is ambiguous about the century.

One option is to keep the locale pattern and rely on the read-side fix-up. That handles parsing but still shows "25" instead of "2025" wherever the default format is displayed. I would rather give type 0 its own fixed pattern of "d.M.yyyy" for the date and " H:mm" for the time. These are the Czech conventions with the full year, so the text no longer depends on the locale. The other types stay as they are; types 1 and 2 keep using the locale's short time format.

The two-digit correction in `readDateTime` should stay, because people will still type "1.10.25". That case should be tested through type 0 directly, without changing the global locale. The old test changed the process-wide default locale and restored it afterwards, which is fragile. With the new pattern it would also fail, since the pattern now contains "yyyy".

The tests should cover three things. First, a row in the format table saying type 0 yields "d.M.yyyy" with " H:mm", plus a comment on why it is not the locale's short date. Second, a read case where "1.10.25" with type 0 and reference year 2026 gives 1 October 2025 at midnight. Third, a round-trip case where "14.12.2027 22:21", the default's own output, reads back as that exact date and time.